The sweep controls (Manual/Envelope/LFO mode, the low and high depths, envelope gain, attack, release and direction, LFO shape and rate) are not kept between runs. Changing them moves the filter, but nothing reaches the settings store, so every start comes back to the defaults. Each of these controls should be saved with the other settings, with readable names for the choices (for example "Envelope", "Down", "SawDown"). On the next start they should return to both the controls and the filter. Without this, a tuned auto-wah or LFO has to be rebuilt every session.

Right now the sweep group treats the program's filter as its only home. Fill blocks the signals, reads the mode, depths, envelope values, direction, shape and rate from fx::Program(), sets the controls and then calls Apply. Apply copies every control back into the filter, turning the combo indices straight into fx::SweepMode, fx::EnvDirection and fx::LfoShape. Store only shows the right page, calls Apply and emits changed. No step writes anything into the settings record, which is why nothing survives a restart. Fill also has no source to read from except whatever the filter currently holds.

The fix is to make the settings record the source and the filter a follower of it. Store will copy each control into Settings: AutoMode, SweepLow, SweepHigh, EnvSensitivity, EnvAttackMs, EnvReleaseMs, EnvDirection, LfoShape and LfoRate. It will then ask fx::ApplySweepSettings() to push the record into the filter. Fill will read the same fields from Settings and finish with the same call. Apply then has no job left, so it goes, along with its declaration in the header. I could keep Apply writing the filter and also write Settings beside it. That would leave two translations from controls to filter, one in the window and one at start-up, and they could drift apart. Routing both paths through one function that reads the record keeps start-up and editing identical.

The choices should be stored as names rather than indices, so a saved file stays readable and does not break if the list is reordered. The lists of names belong with the settings, as settings::kAutoModes, kEnvDirections and kLfoShapes, because the loader needs them to validate input. So Choice loses its stored field. ChoiceBox takes the stored-name array alongside the shown labels and puts each name in the item's data. Both arrays have to stay in the filter's enum order, and I'll note that in the comment. A small Select helper finds the item by its data, and Stored reads it back. If findData misses, Select leaves the box alone. That should only matter if the loader has not already replaced an unknown name with the default, and I'll rely on the loader doing that.

The numeric bounds move the same way. The UI's own copies (kSweepLowest with fx::kDepthTop, the WholeRange values, and the LFO rate limits) would duplicate whatever clamping the loader does. So the spin boxes will take their limits from settings::kSweepRange, kEnvSensitivityRange, kEnvAttackRange, kEnvReleaseRange and kLfoRateRange, and WholeBox will accept a settings::NumberRange, casting to int. Envelope gain and times are stored as uint32_t. Fill casts them to int for the spin boxes, and Store casts the spin-box values back, which are never negative given those ranges. The old std::lround calls are no longer needed because the record holds whole numbers.

Elsewhere, the settings record needs the new fields with defaults, the load and save of each field, and ApplySweepSettings in the fx code. The window's start-up also probably needs to apply the record to the filter before anything runs. The tap-tempo path, FollowTappedRate, stays as it is here, but it is worth checking that a tapped rate still reaches the rate box and through it the store.

A test should first check the defaults a fresh store gives: Manual mode, sensitivity 20, high depth 0.99 and the first page showing. It should then change every control and check the filter follows at once, including Envelope mode, Down direction and SawDown shape. After closing, it should parse the saved TOML and find "Envelope", "Down", "SawDown" and an attack of 12. Finally it should reset the record and the filter, start a new program, and confirm that every control and the filter come back, with the depth slider disabled in Envelope mode.